Several statements in the main form's code, mostly calls that wrap sizes in orv::ui::Scaled or Unscaled, run past the project's line-length limit or are broken in an awkward place. They should be rewrapped to match the project's usual formatting, with no change in what the form does.

Right now the PlayerListPanel construction in the TMainForm constructor breaks straight after the assignment and puts the whole `new` expression on one indented line. That reads oddly, and the project's formatting style would probably break inside the argument list instead. Elsewhere the same scaling wrappers have made calls grow long. Examples are the setGeometry and setIconSize calls in BuildToolBar, the std::clamp for the scroll-back height, and the WriteOrReport lambdas in the splitter handlers. The cause is the same everywhere: each value passed through orv::ui::Scaled(this, …) or orv::ui::Unscaled(this, …) adds a lot of width.

I will rewrap these rather than add helper locals or a short lambda for the scaling. Helpers would change the code's structure for a purely cosmetic goal. When I break a line, I keep the continuation aligned under the opening parenthesis, keep the arguments in the same order, and keep the trailing "inside the raised edge" comment attached to its statement. Nothing semantic changes, so there is no behaviour to test. The build should still compile, and a formatter check over these files should come out clean.